The desktop services (tag library, printers, fonts, desktop shell, song decoder and so on) are reached through process-wide globals. Tests install fakes just by constructing them, so which implementation is active depends on hidden, scoped state. Services should instead be chosen explicitly by each entry point and handed to the code that uses them.

Today RecordingMp3Infp, like RecordingShell, FakePrinters and FakeFonts, holds a Service<…>::Override member that it builds from *this in its constructor. Simply having one alive makes it the global implementation that mp3infp(), printers(), desktopShell() and fonts() return. That lifetime coupling is the problem. A fake quietly changes behaviour for everything in the process, and code gets to its dependencies through free functions rather than parameters. The services are going to be built in main and passed down, as a Services bundle into TForm1 and RunCli, with SongServices going into CdListPresenter. So the fakes no longer need to install themselves. I'm dropping install_ and its constructor wiring, and updating the comment that said "Installed while it exists". The include moves to platform/adapters/TagLibMp3Infp.h, because the concrete adapters now live there.

Dialogs still go through an Override in main, so I'm leaving Service.h itself alone for now. Tests will have to pass the recording fake into the presenter or window explicitly. A test should pin down that saves land in the fake's recorded list only when that fake is the one passed in, not merely because it exists.